The noise content that zr7-tsgen writes is far louder than any real box can record. With the default noise density, a run over 60 records of one seed writes samples above 238 V in 17 of them, which is well past the converter's 25.5 V range. Files like that mislead every test and demo built on them. By default, the noise should sit well within that range. When a user asks for a density (`--asd`) beyond it, samples should saturate at 25.5 V, as a real converter does, rather than go past it.

As I understand it, the generator's noise content uses a default density of 1 V per root hertz. Spread over the band, that gives an RMS far above 25.5 V, the box converter's range. Nothing stops a sample from exceeding that range, so the recorded numbers are ones no instrument could produce. The generator code still needs a look to confirm where the default is set and where samples are written. The cause, though, is plain: the default is too large, and the output is never bounded. Asking for a large `--asd` value has the same problem.

I want two things from the generator. The default should come down to 0.01 V per root hertz. Over 3 kHz, which is probably half the sample rate, that gives an RMS near 0.548 V. Every sample should also be limited to plus or minus the converter's range. I prefer clamping to rejecting an oversized `--asd`, because clamping matches what a box actually does: the converter saturates. A clipped noise file is also a realistic case for downstream processing. The clamp should land exactly on 25.5 V, so a saturated sample compares equal to the range rather than only near it.

The test should run the CLI twice with a fixed seed (6174) and 10 records: once with the default and once with `--asd 10`. Both runs should have 6000 samples per record, and no sample's magnitude should exceed 25.5 V. With `--asd 10`, the largest magnitude should equal 25.5 V exactly, which proves saturation happened. With the default, the RMS over all records, samples and channels should be within 2% of 0.01·√3000. The largest magnitude should also stay under a quarter of the range, so the default cannot creep back up toward clipping.